The reflected enum type cannot answer two questions that editor and script code ask: what text an entry shows to users, and whether the enum is a flags enum. Enum entries should show their "DisplayName" metadata when it is set and their short name otherwise, with an empty answer for an out-of-range index. Plain enums should report that they are not flags enums, and tests should hold both behaviours in place.

UEnum today stores names and entry metadata (HasMetaData and GetMetaData with a name index) and has GetNameStringByIndex. It offers no display-name lookup and no way to test EnumFlags from outside. I'm adding a small HasAnyEnumFlags wrapper around EnumHasAnyFlags, plus GetDisplayNameTextByIndex. The lookup returns an empty string for an invalid index, then tries an optional EnumDisplayNameFn function pointer (null by default), then the entry's "DisplayName" metadata, then the short name. The engine returns text, but this layer has no text type yet, so it returns FString and the comment says so. The function pointer keeps the engine's order without needing registration support now.

The tests go beside the existing enum reflection tests. For EFixtureMood they check that EnumDisplayNameFn is null. Index 1 should give "Angry" from the short name and index 2 "Very Sleepy" from metadata. Index NumEnums() should give an empty string, which pins the bounds check. Both fixture enums should report no Flags bit, and the Side enum should also report no NewerVersionExists bit. The fixture's DisplayName metadata for the sleepy entry probably needs checking.